The settings test's failure-case table spells out the checker's function-pointer type by hand over several lines, repeating the signature of the `is<...>` helper. I want that header compact and tied to the helper's type, so the two cannot drift apart.

Today the anonymous struct behind `cases` has four fields. `call` is a `std::function<void()>`, `is_type` is written out as `bool (*)(const std::exception&)`, and `message` and `cause` are strings. The checkers `range`, `bad` and `io` are built a line earlier from `is<...>` with `auto`. So the table repeats a type the compiler already knows, and a change to the helper's parameter would break the table in a place that looks unrelated. I will declare `is_type` as `decltype(range)` and fit the struct on one line.

I prefer this to a named alias, which only adds a name, and to another `std::function`, which is heavier for a plain pointer. It relies on `range`, `bad` and `io` sharing one type. That probably holds because `is` yields specializations that decay to the same pointer type, but I should confirm it. If `is` were a lambda per type, this would not compile. `decltype` keeps the top-level const, which is fine because `cases` is const and aggregate-initialised. Behaviour does not change, so the proof is that it compiles and the existing cases still pass.